Two rendering bugs need fixing. After the sky box draws, the next object can end up drawing with no shader program bound. Separately, an instanced batch that cannot get the instance model falls back to whatever model its state names, then draws many copies of it and reads indices past the end of that model's buffer. Both should render correctly, or draw nothing.

DrawObjSkyBox::Draw calls fx->EndPass() directly on the effect after its loop, so the state manager never learns the pass has ended. Ending an effect's pass restores the program it replaced. The manager still believes the pass is running, so it probably skips rebinding for the next object, which then draws with no program. I'll end the pass through the manager instead, with sm->EndState() after the loop. That keeps its bookkeeping and the GL state in step, rather than having the manager work out the effect's side effects.

In DrawObjInstanced::SetState, the copied state keeps its own model whenever States() is null or RequestModel(kInstanceModelTag, ...) fails. Drawing m_count copies of an ordinary model overruns its indices. Now the model is always replaced: the instance model when the request succeeds, and a null model otherwise. The draw path then has to handle a null model by drawing nothing, which still needs checking. A test should cover a failed request yielding an empty draw, and an object drawn after the sky box having a valid program bound.